The main window gives no way to take back a change to a model's settings. If I mistype an expo or dual rate value, I have to remember the old value and put it back by hand. I want an Edit menu with undo and redo that use the usual shortcuts and are enabled only when there is something to undo or redo. It should cover only the model I am working with. If the same model comes back after a device reconnects, its history should still be there. Picking a different model should start with nothing to undo.

The controller owns the device manager and the current model, and it decides what becomes current through setCurrentModel. Nothing records edits, though, so undo has no place to live. I am putting an EditHistory member on MainWindowController and exposing it by reference, so the window and tests share one object for the whole session. The alternative is a history per model, which the views or the model would have to carry around. A single history that is re-pointed at whatever setCurrentModel makes current is simpler, and it fits how the controller already owns the current model. The edge case is setting the same model again, as happens when a device reappears. That must not clear the history. Only a different model resets it, which the header comment will say.

The window also needs an Edit menu between Account and Debug, with actions named actionUndo and actionRedo. Undo uses the platform Undo bindings. Redo gets Ctrl+Shift+Z on every platform plus the platform's own Redo keys, without duplicates. The enabled state follows canUndoChanged and canRedoChanged. In the controller test, I make a model current and change an expo. Edit recording might be asynchronous, so the test waits for canUndo, then undoes and redoes. It then checks that making the same model current keeps canUndo. Finally it checks that a second model clears it and that undo then leaves the first model untouched.